In files from before Excel 97, other writers let a long cell text (a LABEL or RSTRING, or the STRING record holding a formula's text result) run on into CONTINUE records, as BIFF8 does. The reader does not join those CONTINUE records, so such cells cannot be read whole. They should read correctly. When written back in the same version, an unchanged text should go out as that writer stored it.

Right now the pre-BIFF8 branch of `onLabel` reads `text8(8, count)` straight from the record body. For RSTRING it also reads the runs after the text. If the body is not the size a written record would have, it keeps the whole body with `keepTextRecord`. The write side's `writeKeptTextRecord` patches bytes 4 and 5 with the current xf and writes everything as one record. When the body is shorter than 8 + count, the rest of the text is in the CONTINUE records that follow, and nothing joins them. A kept body longer than the version's record limit would also go out as a single oversized record.

I'll move the pre-BIFF8 path into its own `onLabel8`. When the text runs past the end of the body, it gathers the following CONTINUE records into `continuedBody`, rewinding at the first record that is not a CONTINUE. The joined bytes go in a member so the `body_` cursor stays valid. If the text still runs short, I throw a damaged-record error. That error names the LABEL's own id and start, which is why `damagedRecordAt` takes them as arguments. I keep the record from the count onward, not the whole body. The writer can then put a fresh row, column and xf in front and split the record with `writeContinuedRecord` at the version's maximum size. That replaces the xf patching. A text is also kept when its count is over 255, since that is longer than a cell before Excel 97 holds. Kept texts carry an identity of the text and its runs and apply only when the write version is the read version, so an edited cell is written fresh. STRING records get the same treatment through `stringAsRead_` and `keepStringAsRead` on the formula paths. Where `stringAsRead_` is filled still needs checking, probably in `followingString`. Tests should cover a long LABEL across CONTINUE records that reads whole and writes back identically, a missing CONTINUE that gives the error, an edited text or a different target version that is written fresh, and a long formula string result.